Our Unicode text helpers cover only a few cases. One uppercases the first user-perceived character in the root locale, another splits text into alphanumeric runs, and a third splits on a separator. Callers also need three more operations. The first uppercases a whole string using a caller-supplied locale, falling back to root when none is given. The second lowercases just the first character, also locale-aware, and leaves the rest untouched. The third drops the last user-perceived character. All three must work on grapheme clusters rather than bytes, so that combining marks and multi-code-point characters are never split. While I'm in there, long lines should be wrapped to fit the line-length limit.

The file already has what these need. `fromUtf8` and `toUtf8` convert between UTF-8 and `icu::UnicodeString`. `characterBoundaries` gets grapheme boundaries from ICU's character break iterator, and if it can't create one it falls back to code points. `firstCharacterUppercased` slices the first cluster using `boundaries[1]` and uppercases it with `icu::Locale::getRoot()`. That hard-codes root, but the new callers need locale-sensitive casing: Turkish dotted and dotless i is the classic case. So I'll add a small anonymous-namespace helper that turns a `std::string_view` identifier into an `icu::Locale`. An empty identifier maps to root, and anything else goes through `std::string(...).c_str()`, because `icu::Locale` wants a null-terminated string. I'm leaving `firstCharacterUppercased` as it is for now.

Full uppercasing just converts, calls `toUpper` with that locale, and converts back. Lowercasing the first character follows the existing pattern. I take the end of the first cluster from `characterBoundaries(unicode)[1]`, lowercase that slice, and then append the rest of the original. Appending the original tail, rather than rebuilding it, keeps it byte-for-byte unchanged. Dropping the last character takes everything up to the second-to-last boundary. Both of these index the boundaries vector directly, so they need at least two entries. I'm assuming `characterBoundaries` returns a start and an end for any non-empty text, including on its code-point fallback path; I should re-read that function to be sure. Empty text would leave only one boundary, so both functions return an empty string early when the input is empty.

I'm doing the casing through ICU's `UnicodeString` rather than per code point with `u_toupper`, because full case mapping can change length (ß becomes SS) and depends on context. Uppercasing the whole string can therefore produce a different length, and callers shouldn't assume it won't. The formatting changes are pure line wrapping: the break-iterator construction, `isAlphanumeric`, and the `for` header in `components`. None of them changes behavior.

The header needs declarations for the three new functions, probably with the locale parameter where it applies. Tests should cover several cases. Uppercasing "istanbul" with "tr" should give a dotted capital İ, while root and an empty locale should give plain I. "ß" should uppercase to "SS". Lowercasing the first character should handle a first cluster with a combining mark, and "I" under Turkish should become a dotless ı. Dropping the last character of "e" followed by a combining acute, or of a flag emoji, should remove the whole cluster. Single-character input should give an empty string, and empty input should give an empty string for all three functions.